The search-end hints and the failure notices (a command that could not start, ended abnormally or failed, or a running copy that cannot be checked or does not answer) are English only. Everything else the window shows follows the layout's English, simplified Chinese or traditional Chinese. These messages should follow that language too, so a Chinese user does not suddenly get English.

Today EmptyListText and SearchEndHint build their sentences with QStringLiteral. So do CommandFailureText, InstanceLockFailureText and InstanceUnreachableText. The headers of those files say "English only for now", and the notices' header adds that the texts move into the window's language table once it exists. That table now exists: a UiTextId enum with one entry per text, ending in UiTextCount, in English, simplified and traditional Chinese. It picks the language from the layout's language code. I could keep a second, separate lookup for these texts, but then two tables would have to agree on the language rule. So I add nine ids before UiTextCount and have the callers ask UiText. Each placeholder gets a doc comment so translators keep %1 and %2: the ports for HintNoAnswer, the command for the notices, the command plus exit code for NoticeFailed, and the folder and reason for InstanceLockFailed.

The table's array is probably sized by UiTextCount, so every new id needs all three translations, and the header comments need updating. While I'm in the dialog, rows arriving should also hide a stale search-end hint. Tests should check that every id has non-empty text in each language, that the %1 and %2 placeholders survive in all three, and that the English wording is unchanged.